Loading a day of history can mean millions of changes, and each one today carries its own copy of its folder's components, its name string and spare stored-byte arrays. Memory grows far faster than the names themselves justify. Estimated changes should cost about as little as measured ones, with no loss of the on-disk bytes.

In loadEstimatedChanges each row copies the vector of QStrings that splitStoredFolder returns from the cache into change.folder. It then calls keepStoredFolder with the folder bytes and setStoredName with the name bytes, so every change holds its own folder list, its own name QString and possibly two QByteArrays. FileChange now holds a FolderNames, which shares one list across copies and keeps the stored text itself when that text isn't valid UTF-8. It also holds a FileName. So the folder can simply be assigned from splitStoredFolder, and keepStoredFolder is no longer needed here. For names, I'll keep a FileNamePool for the query and take each name from names.add on the row bytes, matching what ChangeRowReader does for measured rows.

The pool probably has to outlive the loop, because names point into its blocks. That needs a check in FileName. Tests should pin down two things. Estimated changes with non-UTF-8 folders and names still return the original bytes from folderOnDisk and nameOnDisk. Changes in the same folder share one list.